The screenshot tool for the documentation captures only one picture: the main window after the local module's parameters have been loaded. The manual now also needs to show two newer behaviours. One is the window after a node found by a search has been loaded, so that the pages show that node's values. The other is the question a local Save asks when the pages hold a node's values rather than the local module's. The tool should take these scenes on request from the command line, still default to the main window, and reject any scene name it does not know.

Today the tool starts the simulator behind a COM alias and opens a `CCalyraDlg` in the chosen language. It selects the port, clicks Open and then Load. It waits up to 20000 ms until the progress is hidden and `LoadButton` is enabled, then saves `window.grab()` to the file. So it can only produce one image, and there is nothing to pick another one. I want a third, optional argument that names the scene: `main`, `remote-load` or `save-question`. It defaults to `main` so that existing calls keep producing the same picture. Any other name prints an error and exits with 2, the same code as the usage error, so that a typo in a docs script fails loudly instead of quietly writing the main window.

Both new scenes begin the way `main` does and then load a node. I put the wait for a job's end into one helper and use it twice. It now tests the Open button rather than the Load button. That is probably a better sign that the whole job has ended for a remote load as well, but I should confirm how the two buttons behave while a job runs. Loading the node goes through the remote page, the way a user would do it. I switch the device tabs to that page and click Search, then wait up to 5000 ms for at least three entries in the node list. The simulator probably announces that many, and I should check that. After that I end the search, make the first row current and run the `IDM_LOAD` menu command. Then I wait for the job again.

The Save question is the awkward part. It is a modal `CMessageBoxCustom`, so clicking `SaveButton` does not return until the box closes. It is also its own top-level window, so `window.grab()` cannot capture it. I start a `QTimer` before the click that polls every 20 ms for a visible `CMessageBoxCustom` as the active modal widget. When one appears, the timer stops and waits briefly for painting. It then grabs the screen area covered by the union of the window's and the box's frame geometries, and answers No so that nothing is written to the simulator. To make those screen coordinates predictable I move the window to 0,0 before showing it. For the other scenes, grabbing the widget is still enough.

Some edge cases follow from this. If the question never appears, Save simply goes ahead and `saved` stays false, so the exit code is 1. That is right, because the scene was not reproduced. If the search finds fewer nodes, or either job runs past its time limit, the scene is not ready and the tool fails as well. The error message now names the scene instead of blaming the parameter load, because the failure may come from the search or the question. Clicking No is deliberate: it shows the cancel path and leaves the module untouched.

This depends on accessors on the dialog and the pages being reachable from the tool: `DeviceTabs`, `RemotePage`, `LocalPage`, `SaveButton`, `SearchButton`, `NodeList`, `EndSearch`, `RunMenuCommand` and `NoButton`. I need to check that each exists or add it. The question's text and the "Values shown" label strings belong to the language tables. They are the reason for these screenshots, so they have to be in place for both languages.

To check the result, I run each of the three scenes under xvfb in both languages. Each run should exit with 0 and leave a non-empty PNG. An unknown scene should exit with 2 and write no file. Finally I look at the images by eye: the node's values should be on the pages, and the question should appear above the window in the save-question capture.